When the cursor is in the notes box and I press Alt plus a menu letter (say Alt+F) to open a menu from the menu bar, the box behaves as if I had left it for good. It goes through the full leave-the-box handling instead of treating the menu as a brief visit. A click on the menu bar, or the box's own menu, is already treated as a brief visit. Alt+letter should be too, so keyboard users get the same quiet save and no wait. Pressing Alt alone, which only gives the menu bar the keyboard, should still count as leaving the box.

Today the FocusOut branch of NotesBox::eventFilter calls PauseInTyping only when the focus reason is Qt::PopupFocusReason; every other reason goes to tbNotes_LostFocus. Alt alone and Alt+letter probably both take focus away from the box with Qt::MenuBarFocusReason, so I can't tell them apart by reason alone. What differs is whether a menu popup is open. So I'll treat MenuBarFocusReason as a pause only when QApplication::activePopupWidget() is non-null, and keep the lost-focus path otherwise. I think that's more direct than tracking key presses myself. I'm relying on the popup already being active when the FocusOut arrives, and the test is meant to confirm that. The branch needs braces for the local, plus the QApplication include.

The existing test row fakes the menu-bar case with a synthetic FocusOut event. I'll drive real keys instead. Alt alone should move focus to menuBar(), count as one lock wait (1500, 1), and Escape then closes it. A new row, Alt+F, should leave mnuRstp visible and cost no wait at all (0, 0). After that I hide the menu so the following rows start clean. That needs QTest and QMenuBar includes.